When a write is refused because pieces are unbalanced, the refusal tells the user how to fix the piece. If its year is closed, it also tells them to reopen the year first. The notice shown after a background check finds unbalanced pieces gives the same fixing advice, but it never mentions a closed year. The repair notice does not mention it either. A user whose piece sits in a closed year follows the advice and cannot reach the month. Every message naming unbalanced pieces in a closed year should tell the user to reopen that year, in the same wording each time.

Today UnbalancedPiecesRefusal works out a local `closed` flag with std::any_of over the pieces, calling YearClosed(p.numex). It then appends one of two hand-written sentences. The single-piece case says "Son exercice est clôturé : rouvrez-le d'abord…". The several-pieces case says "Un exercice clôturé se rouvre d'abord…". UnbalancedFoundNotice, which TellUnbalancedFound shows after the background check, has no such clause. RepairedNotice probably lacks it too. So the same situation gets three different answers depending on which message the user meets.

I want one sentence, ReopenClosedYearAdvice, living beside UnbalancedFoundNotice, and every message appends it with a leading space when a closed year is involved. The refusal loses its own two variants and uses the shared sentence in both branches. The single-piece wording therefore changes to the general one. I also pull the any_of check out into AnyYearClosed(pieces) next to YearsOf. TellUnbalancedFound can then pass the result into UnbalancedFoundNotice as a new bool, the same way it already passes YearsOf(pieces). I chose a flag over having the notice query YearClosed itself because that notice is built only from arguments.

RepairedNotice can't use YearClosed in the same way. It decides from the repair findings instead, checking whether any piece's numex is in findings.closedYears, so it gets its own any_of. Its closing advice to restore the last backup has to be split so the reopen sentence can fit after "complétez-la."

For tests, the open-time test of unbalanced pieces should gain a case that marks exo closed (bclot = 1) and unbalances piece 2. It should expect the usual text followed by exactly the shared sentence. Any existing test that expects the old single-piece "Son exercice est clôturé" wording needs updating. The repaired-notice expectations probably also need a look.